The check that decides which URIs may be loaded packs everything into one long boolean expression, including an allowance that only applies when a test module origin is configured. That test-only case should be set apart from the normal rules, with no change in which URIs are accepted.

Right now `stays_inside` returns a single chained expression. It accepts app-origin URIs, the IPC origin (`kIpcOrigin`), the test module origin when `test_module_origin` is non-empty, and the `data:`, `blob:` and `about:` schemes. The test-module clause has its own emptiness guard, so it reads awkwardly in the middle of the production rules. That makes it harder to see at a glance what a normal, non-test program may load.

I'll pull the test-module check out into an early return ahead of the main expression and leave the rest of the chain as it is. Because the clauses are all OR-ed, with no side effects visible in them, the order doesn't change the result. The same URIs are accepted as before, and an empty `test_module_origin` still adds nothing. I'm not changing the `data:`/`blob:`/`about:` prefix checks. A test should pin down that the result is the same both with and without a test module origin set, including a URI outside every allowed origin, which must still be rejected.